The dispatch code updates the vitals display (health, mana, movement, enemy and experience bars) and the status bar (icons, sky bar, time of day, ping) through sink interfaces. The router has to hold a pointer for each one and call into it. That couples the dispatch to these widgets. It is also out of step with how other parts are moving to react to the router's events. The wanted outcome is that both displays listen to the router's events and update themselves. The dispatch should no longer need to know they exist, and the displays should behave just as they do now.

Right now this header declares `vitals_sink` and `status_bar_sink` as classes with virtual methods. Their out-of-line default bodies trace that no display is there, and `reset_vitals` also clears the experience figures. `dispatch_widgets` holds a pointer to each. `vitals_sink` also owns the `experience_figures` that the dispatch writes into before it asks for a repaint, and that is the only reason the header includes `dispatch_experience.h`. `reset_vitals` clears those figures on disconnect.

I am removing both interfaces and both `dispatch_widgets` fields so that the displays subscribe to `event_hub` instead. Keeping the sinks next to the events would leave two ways to reach the same widget. The experience slots can no longer live inside a sink the dispatch owns. So the event has to carry the slots together with a flag that says whether to repaint, and each subscriber keeps its own copy of the figures. The disconnect reset becomes a subscription to the disconnected event. Each subscriber has to keep its subscription tokens alive, or it stops hearing events. The trace-only default bodies in the implementation file go too.

The router code that currently calls through `widgets.vitals` and `widgets.status_bar` probably has to publish events instead, and the real widgets need to attach. I still need to check every caller of these two pointers. The tests' recording vitals and recording status bar should attach to the hub. Those tests should confirm that the journal entries and their order stay the same for show, set_parts, flash_frame, set_enemy, set_icons, ping and sky/time. They should also confirm that the experience figures arrive intact and that a repaint is noted only when it is asked for.